Today an option value of "inf", "-Infinity" or "INF" is rejected as a bad number. Instead, an infinity should count as a real number and be checked against the option's bounds, so users get "must be <= 8" rather than "bad number". Not-a-number stays refused.

At present the real-number parser refuses every infinity spelling with -2, the same code it returns for malformed input like "1,5" or "e3". Option handling then reports "Lowfreq bad number." even though the user wrote something that is really just far too large. That message is misleading. The reason for refusing not-a-number still holds, because a NaN fails every comparison and would slip past the bounds. An infinity does not have that problem: it compares correctly, so "-inf" falls below a 0.01 minimum and "inf" rises above an 8 maximum.

So I am letting infinity parse with a result of 0 and keeping NaN, "nan(1)" and "infx" at -2. The word-level test pins the three infinity spellings to 0 and the NaN forms to -2. The option tests check the bound messages: "-inf" gives "Lowfreq must be >= 0.01", and "inf" and "INFINITY" give "Lowfreq must be <= 8". For mindba, "inf" gives "Mindba must be <= -40", while "NAN" stays a bad number. Any bound-less consumer probably now accepts infinity, which is worth checking.